The MVB serial link configures odd parity but never checks it on received bytes. A byte that arrives with a parity or framing error, or a break, is therefore taken as ordinary data and can be read as part of a controller reply. The link should check parity, fail any exchange whose reply contains such a byte, and count these errors in the link statistics. Separately, the link is declared lost only after a number of failed exchanges, however long they take. With a long reply timeout that can take far too long. The link should also count as lost once failures have gone on for a set time.

Today siu_configPort sets 460800 baud, 8 data bits, odd parity and one stop bit, but the driver does not mark bad bytes, so reads treat every byte the same. A noise byte with bad parity that lands inside a reply becomes data. The link statistics have no count of such errors either. On the controller side, the old noteExchanges compared exchanges and failures before and after each port access and kept a failedRun_ counter. It declared the link lost only once that counter reached lostAfterFailures. Loss is counted in exchanges, so how long it takes depends on the reply timeout.

I'll have the terminal mark errored bytes and decode the marking on every read. A mark is one line byte, and a read may end in the middle of one, so the decoder has to carry state across reads. Bytes flagged bad are counted in a new lineErrors stat and fail their exchange the same way a reply short of a byte does. A bad noise byte that comes before a command is still dropped by the existing resync. A noise byte whose parity happens to be right stays ordinary noise, and the header comment should say so.

For loss by time, the link itself tracks the run of failed exchanges: how many, and since when. It exposes that as siu_failingRun. It also accepts a give-up time through siu_setGiveUpAfterFailingFor that cuts every wait short once the run has gone on that long. That way an exchange in progress cannot outlast the loss time. The caller sets the limit around each port access and then judges loss by time or by count.

Tests should cover noise with a parity error ahead of a reply, and check that it costs at most a couple of failed exchanges, no lost link and no new bring-up. They should also check that a run of failures ends with the link lost once the loss time has passed.